The file-write and file-read block retries each carry their own copy of the same retry loop. Both have the same bound of kFileRetries attempts, the same starting CRC16 error, the same bring-up call, and the same early return when bring-up fails. Only the trace text and the card commands differ. The two copies can drift apart, so the retry policy should live in one place, with the write and read paths keeping exactly their present behaviour.

Today RetryFileBlock and RetryReadBlock each run the same loop. The result starts at VEXO_ERROR_PPA_WRONG_DATA_CRC16, and the loop runs up to kFileRetries times while the result is nonzero. Each pass traces a message and calls BringUpAgain(5, 1), returning its code straight away if nonzero, then redoes the block. The write path re-issues mmc_cmd25_ followed by mmc_cmd25_Data on g_sectorBuffer. The read path calls mmc_cmd18_ and runs mmc_cmd18_Data only if that returned 0. Everything except the trace string and that last step is duplicated.

I'll pull the loop into a template that takes the trace text and a callable for the block step, and keep the two named functions as thin wrappers. A template taking a lambda, rather than a function pointer with extra parameters, lets each wrapper capture address and the globals by reference without a shared signature. The trace goes through vexo_Trace("%s", ...) so the text is never treated as a format string. The read lambda must keep the short-circuit: mmc_cmd18_Data runs only when mmc_cmd18_ succeeded, and the lambda returns whichever code came last. The write lambda keeps ignoring mmc_cmd25_'s return, as today, and returns the data step's result.

Callers should need no change, because the names and signatures stay the same. A test should pin down four things for both paths: at most kFileRetries attempts, a stop on the first zero result, the bring-up failure code returned unchanged, and the last block result returned after exhaustion. For the read path it should also check that mmc_cmd18_Data is skipped when mmc_cmd18_ fails.